The test support header, like the rest of the C++ sources, puts each function's opening brace on its own line. Other files break long argument lists and wrapped expressions in different ways, and some group their includes loosely. This mix makes diffs noisy and reviews slower. The project should follow one consistent style everywhere. In that style, function and method braces stay on the same line as the signature, long lines wrap at the usual column limit, and includes are sorted into tidy groups. The tests' behaviour must not change at all.

In this header every free function, constructor and multi-line override opens its body on the line after the signature. That covers the PrintTo overload for QString, beforeApplication and afterApplication, the SetUp and TearDown of QtApplicationEnvironment, the ScratchHome constructor, and the RecordingDialogs overrides information, confirm and choosePicture. The one-line error override already keeps its brace attached. Other sources wrap long calls by hand and order their includes unevenly. The cause is that there is no single agreed style, not a bug in any logic.

I will apply the attached-brace style across the project rather than only here. Fixing just this file would leave the same mix between the GUI test sources and the dialog service implementation. In this header the only edit is to join each opening brace to its signature. Bodies, comments, the static step vectors and the recorded dialog kinds stay exactly as they are. Elsewhere the same pass wraps over-long lines, such as the KeyWindow construction in the key window test, the Xvfb argument list and the reason strings. It also splits a long switch case onto several lines and moves the comparison in QtDialogService::confirm so the operator follows the closing parenthesis. Includes get sorted alphabetically, and file_dialogs.h moves below the Qt includes with the file's own header first. This is probably easiest to keep consistent with a formatter configuration, which I still need to check for or add.

The edge cases are small. Reordering includes could expose a header that only compiled because of an earlier include, so the build needs a look. Any hand-aligned initialiser lists lose their alignment. No new test is needed. The existing GUI and unit tests should build and pass unchanged, which shows the reformat kept behaviour.